Long messages sent with Say, Notice and kin go out as one raw line per text line, however long that line is. A server cuts anything past its protocol line limit, so the end of a long paragraph is silently lost, and an /me action loses its closing CTCP delimiter with it. The client should split such a line into several messages that each fit, counting the prefix the server adds when relaying (our nick and address) and the target. Each part of an action should still show as an action. Other CTCP requests go out unchanged.

Today sendText walks the text and, for each line (empty lines skipped when there are breaks, a lone line sent even when empty), calls Raw with the head plus that line. Nothing checks its length. The fix belongs where one line becomes a message, so I route that call through a new private sendFitted. The per-line and empty-line rules stay as they are. The splitting goes into a separate message_split unit (MessageTextRoom and SplitMessageText), so it can be tested without a socket.

The room depends on the command, the target, m_currentNick and, when m_selfUser is set, our address as the server will show it in the relayed prefix. When we do not know our address yet I pass an empty one. This probably means the room is a little too large early on, so the split helper may need to keep a margin; I'll check that. An ACTION is the tricky case. If I split the whole framed text, the first part would have no closing \x01 and the later parts would have no opening "\x01ACTION ". So I take away the frame's length from the room, split only the body, and rebuild the frame around each part. Any other text that starts with \x01 is treated as a short CTCP request and sent whole, which I do by setting room to its own size. An ACTION with no closing \x01 falls into that same branch.

Tests should pin down several things: a short message still produces exactly one line; a long one produces several, each within the limit once the prefix is counted; ACTION parts each carry the full frame; and a non-ACTION CTCP is never split. The same connection work resets isupport, caps and SASL state in Connect and optionally sends CAP LS 302. This is why the GUI tests now expect that line before NICK.